Several exchange test files each keep their own copy of the helper that runs a call and returns its error text, and the copies have already drifted: one also reports IoError. Tests should share one definition, so error text is reported the same way everywhere.

In this file, errorOf runs the call, returns what() from a caught SocketError, and returns an empty string when the call returns normally. The TLS tests have the same copy. The misbehaving-server tests also catch IoError and prefix its text with "IoError: ". Three copies invite further drift. I want one helper in a shared test header, pulled in with a using-declaration, so each call site keeps the plain errorOf name and nothing else in this file has to change.

The shared version probably has to keep the IoError branch, or the misbehaving-server expectations break. That branch never fires for calls that only throw SocketError, so this file's expectations should hold, but I still need to check that no test here counts on an IoError escaping the call. A test should pin down all three outcomes: an empty string on normal return, the bare text for SocketError, and the prefixed text for IoError. The fuzz harnesses have the same duplication with linesOf, so that moves to their shared header too.